In the profile editor, when I rename a profile to a name another profile already has, pressing Return quietly puts the field back to whatever name the profile last took while I was typing. That name is not one I chose, and OK then saves the profile under it. I want the name I typed to stay in the field, marked as refused, and OK to refuse to save until I give a usable name. This should still hold after I look at another profile and come back. If the name I wanted is freed in the meantime, for example because I renamed the other profile, then coming back to mine should take that name and clear the warning.

Today nameEdited renames the current profile as each keystroke produces a free name, and shows a refusal when it does not. nameFinished then checks whether the typed text maps to the current profile. If it does not, it resets nameEdit to currentProfile->getId() and re-shows the reason. So typing "b" over a name that is taken leaves the profile stored as "d", an intermediate name, and the field shows "d". A later OK saves under "d", and the user never chose that name. The old comment argues that the field must match the stored key. The failure is the silent substitution.

I will leave nameFinished's text alone so the refused name stays visible, and make that refusal actually hold OK. In nameEdited, showRefusal gets true, which probably makes the refusal one that blocks saving. nameRefusal also treats an empty name as refused, since an empty field that holds OK needs a message. When the user switches profiles, restoreRefusals puts the typed text back. It should try the name again rather than simply repeat the stored reason: if no other profile holds it any more, the rename goes through and no hint is left. So the refusal is re-shown only when the stored refusal for that profile and field is still current. clearHint also has to hide the hint even when no field owns it, because OK can now leave a note with no owner.

The test in renameToTakenId should pin several things down. After Return, the field reads "b" and the profile is still "d". After opening "c" and then "d", OK emits no saved signal, the dialog stays visible, the hint starts with the "cannot be used" text, and no directory for "d" exists. When "b" is renamed to "x" and "d" is selected again, the profile becomes "b" and the hint is hidden. A final save writes "b" with the edited user and "x" with the old user. The saved spy has to be created earlier so the blocked OK is counted.